Two error messages in the function editor are unclear. When an argument refers to a function that is not earlier, it is described only as "задан не раньше изменяемой функции". When a used function's type change is refused, the place of use is put in parentheses. Both messages should state the cause plainly so users know what to fix.

In ChangedArgumentsNameEarlierFunctions I refuse an argument when FindFunctionEntry returns an index that is `>=` editor.editedFunctionIndex. Because of the `>=`, the argument is either the edited function itself or one that comes after it. The current phrasing, "задан не раньше изменяемой функции", is technically right but makes the user work out the self-reference case. I'll state both cases outright: the argument is the edited function itself or a function after it. I'm leaving the comparison as it is and changing only the text.

In CommitFunction the refusal when the kind changes (name != oldName) while UseOfFunction reports a use currently wraps *use in parentheses. Writing "уже используется в " followed by the use reads more naturally. This assumes UseOfFunction returns something that fits after "в", which I still need to check. Any tests that compare these dialog strings exactly should be updated, and they should pin the new wording for both the self-reference and the later-function cases.